The write benchmark shows how long it takes to write an animation over slot 500. It does not show how much memory a write needs. The open benchmark reports the heap an opened game keeps, but that is a snapshot taken after Open. It cannot see the short-lived peak while a write builds, checks and replaces the whole file, and that peak is what limits large databases. I want the write benchmark to also report the highest heap the program reaches, per byte of the database, from just before the game is opened to the end of the writes.

BM_GameWriteOne opens the game, builds a document for animation 500 and calls Write in the timed loop. The only counter it reports is file_bytes. Memory is measured only in the open benchmark, through mallinfo2 after Open less before. That gives the heap in use at one moment. A write makes a whole new file, parses it again, checks it against the disk, then writes a temporary file and renames it. Most of that memory is freed again before Write returns, so no snapshot taken around the call can catch the high point. The database code is changing so that a written file is checked only where it differs, and the marshal tree keeps added bytes apart from the file's buffer. I need a number that shows whether those changes lower the peak.

mallinfo2 has no running maximum, so I will count allocations myself. I replace the global operator new and new[], and the plain and sized deletes, with versions that call malloc and free. Each one adds or subtracts malloc_usable_size of the block from an atomic running total. A compare-exchange loop raises an atomic peak whenever the total passes it. I use the usable size rather than the requested n because free only knows the block, and the total must return to the same value. This counts only C++ allocations. Anything allocated directly with malloc by C libraries is left out, which I think is acceptable for this code.

Edge cases: a zero-size request allocates 1 byte, so every new returns a distinct pointer. A failed malloc throws bad_alloc. Deleting a null pointer does nothing. The aligned overloads stay as the library provides them. That should be consistent, because aligned new pairs with aligned delete.

The order of setup matters. The folder is looked up first, since GameFolder probably builds the database on its first call. The document is made before the baseline is taken. Then I record the current total as the baseline, reset the peak to it, and only then construct and open the game. The result is the peak less that baseline, divided by FileBytes. It covers Open plus every iteration, and the maximum over the iterations is what I am after. The header comment needs the new counter described, and the write steps updated to say the new file is checked rather than parsed again.

A check should confirm that the counter is present and positive for every product. It should also confirm that the peak is at least the held-per-byte figure from the open benchmark, since the opened game is still alive during the writes.